The three summary windows (incomplete works, expired projects not yet finished, contracts due or expired) each carry their own copy of the same list-and-pick logic, and they have drifted apart. When its log cannot be read, the incomplete works summary shows an empty list and says nothing, so a failed read looks exactly like "nothing incomplete". The expired projects summary has the same silence on a failed read. All three summaries should behave the same way: list what could be read, and then, once the window is on view, say that the archive could not be fully read.

Right now IncompleteWorksScreen subclasses SummaryScreen and overrides build and pickLine. In build it makes sure the work log exists and runs WorkFind::incomplete under BusyCursor. It then passes only .lines to the result panel and drops the ok flag. pickLine hands the chosen line to the work card through PickModes::handOver. ExpiredProjectsScreen and ContractsDueScreen repeat this pattern with small differences. Only ContractsDueScreen reports a failed archive access, and each one decides for itself whether to report unreadable cards. Because the copies are separate, that kind of drift will keep happening.

FindScreen already works from a FindDefinition passed to FindScreen::openModal, so I'll do the same for summaries. I'll add a plain definition holding the object name, caption, list title, remembered title, a keepInView column, a list function, an optional unreadable-notice function and a pick function. SummaryScreen then owns build in one place. It runs the list under BusyCursor, fills the panel, and queues the archive-access notice and the unreadable notice to appear after the window shows. WorkFindScreen::incomplete returns that definition. Its remembered title becomes a function-local static in place of the class's inline static. The open hook in installWorkFind goes through SummaryScreen::openModal. The header loses the class and declares incomplete() inside the WorkFindScreen namespace.

Edge cases: works keep no column in view, so I pass 0, which has to mean "leave the list alone". Works pass no unreadable notice, which has to stay silent even if a count comes back. I still need to check whether WorkFind::incomplete ever fills that count. A null picked line must still only accept the dialog. It must not hand anything over. Once this is in place, the BusyCursor include here may be unused and should be checked. A test should pin down three things. An unreadable log yields the access notice after show, with its lines still listed. A picked line loads into the work card. Cancelling hands over nothing.